A truss document today has no idea of physical units and no per-bar stiffness. Coordinates are bare drawing units, so the program cannot show lengths and displacements in metres or forces in kN, and every bar is assumed to have the same stiffness. Users want to say how long one drawing unit is and to name the length and force units. They also want each bar to carry its own EA. All of this should be saved with the document and restored by undo and redo. Changing it should mark the document modified. Old files must still load, and trusses that use none of this must save exactly as before.

Right now the truss class stores geometry in integer drawing units, and SaveItemsToStrings writes only the bars, supports and loads. Bars are built through AddNumberedPrut from a number and two joint coordinates, with nothing else. The undo snapshot and the modified check both compare the saved item text, so anything not written there is invisible to undo. Anything kept outside that text would not count as a change, and that is the real reason these values have to go into the items text.

My plan is to leave geometry in drawing units and add a small units value on the truss. It holds Delka, the length of one drawing unit, plus the length-unit and force-unit names. SaveItemsToStrings writes it as a Jednotky section, and only when it differs from the default. EA is written per bar in the same way, only when its formatted text differs from DefaultEA's. That keeps old trusses byte-identical. I am not scaling the coordinates themselves, because that would break the integer grid and every existing file. AddNumberedPrut gains an ea parameter that defaults to DefaultEA, so the loader can pass the value it reads while existing callers stay unchanged. Clear should leave the units alone. The header comment on SaveItemsToStrings needs to say that the items now include the units.

Edge cases come next. Delka must be a finite positive real, and a bad or missing value reads as the default. Unit names might contain line breaks or other control characters, so CleanUnitName turns those into blanks and trims the ends before writing. IsDefault must compare the cleaned names, so a whitespace-only name counts as empty. A test should pin down that setting EA and Delka marks the document modified, that undo restores EA 1 and Delka 1 and clears the modified flag, and that redo brings back the new values.